The binary write functions for output streams and write buffers accept a raw-pointer argument with a byte count. Today the address and its allowed length are worked out separately, so they can disagree. The address should be used only when the count fits the block it came from, and rejected otherwise.

Today the header offers fargs_get_pointer_room, which returns how many bytes a value may reach. For a string this is its text plus the terminator. For a block the engine handed out, it is the bytes up to that block's end. Any other kind gets 0. In func_ostream_write_binary the address comes from value_pointer(v) and len is then compared with the room, so address and bound come from two separate lookups. In func_wbuffer_write_binary the room only gates the write. Every caller has to pair the two correctly on its own. I replace this with fargs_get_pointer_block(v, size, &data). It gives back the address only when size fits inside that block or string. A size past either answers BAD_PARAMS. A value with no address gives NULL with OK, and callers already turn that into BAD_PARAMS through their data == NULL check.

Both callers move to the new function. The ostream path takes its data from the function's output. In the wbuffer path, data is set earlier and the output is used only as a check, so that earlier assignment still needs a look. Tests should pin several cases. A string write of exactly its length plus the terminator should succeed, and one byte more should fail. The same should hold at a handed-out block's end. A plain number should give BAD_PARAMS.